When a maintenance window saves, deletes or reorders rows and the connection to the host breaks mid-call, the user can't tell whether the write happened. A second 确认 could then save it twice. The window should tell the user once, close the dialog, and show the rows as the database now holds them.

Today TablePart's InsertRecord, UpdateRecord, DeleteRows and ExchgOrdno call the TableOperations writes and trust the integer result: 1 done, 0 failed after the server's text was shown. A call whose connection broke while under way, or whose server lost its database during commit, has no honest result. The host may have stored it already. The client layer will raise a SaveOutcomeUnknown exception for that case instead of showing text, so the window that saved has to catch it. In this header that means a forward declaration of orvex::client::SaveOutcomeUnknown and a private tellUnknownOutcome taking it. This keeps the include out of the header.

I handle it in one method so the behaviour is the same at all four sites. It sets lastResult to 0, rejects the dialog if it is visible, and tries Reload. Reload can fail too, since the host may still be away, so the single message says whether the rows could be read again. Insert, Update and Delete return straight after the handler. ExchgOrdno keeps returning lastResult, which is 0 after the handler.

Tests should cover four things. A throwing Insert must not append a row. A throwing Delete must stop the loop. The dialog must close. Only one message may appear, including when Reload itself fails.